Saving a conversion report needs its whole text in memory, because atomic file writing only accepts the content in one piece. A large project's report runs to tens of megabytes, so the library needs a way to write a file atomically in pieces as they are produced. The target should appear only when the file is complete, and an abandoned or failed write should leave the target untouched with no temporary file behind. New files should also get exactly 0666 less the process umask, as a normally created file would, without guessing the umask from outside sources.

Today `WriteFileAtomic` takes the whole content as one `string_view`. It makes a temporary beside the target with `mkostemp`, writes everything, then `fchmod`s it. An existing target keeps its permission bits. A new file gets `0666 & ~CurrentUmask()`, where `CurrentUmask` parses the "Umask:" line of /proc/self/status and falls back to 022 when it can't. After that it fsyncs unless the folder's sync is deferred, closes, and renames. Any failure unlinks the temporary. The single-buffer interface is what forces the conversion job to build the report text whole before saving it.

The umask handling is a workaround. `mkostemp` always creates the file 0600, so something has to compute the final mode. Calling `umask()` to read it would change the umask for every thread at once, so the code reads /proc instead. When /proc isn't there, the 022 fallback is only a guess. I'd rather let the kernel apply the umask itself. I'll create the temporary with `open(..., O_CREAT | O_EXCL, 0666)` and fchmod only when an existing file is being replaced. That means producing a unique name myself: the target's name with a leading dot, a trailing dot, then ten characters from a lowercase-and-digits alphabet drawn from `std::random_device`. An `EEXIST` means another try, up to 100 attempts. Any other error returns at once, so `LastError` still reports the real cause. I'll also pass `O_CLOEXEC` and `O_NOCTTY`.

For piecewise content I'll add a writer class. The constructor opens the temporary, `Write` appends, `Commit` does the chmod, sync, close and rename, and the destructor discards anything not committed. `WriteFileAtomic` then becomes a thin wrapper, so there is one code path. The error model should be sticky. A failure to open, a short write, or a failed commit is stored, the temporary is removed right away, and every later call returns that same error. That lets a streaming producer ignore errors until the end. A second `Commit` after success finds no descriptor and returns `bad_file_descriptor` rather than renaming again. An empty filename is rejected with `invalid_argument` in the constructor, as before.

On the failure path in `Commit`, I capture `LastError()` before `Discard` runs, so the `close` and `unlink` don't overwrite errno first. The descriptor is marked closed right after `close`, whatever `close` returns, so `Discard` never closes it twice. A successful rename clears the temporary's name, which keeps the destructor from unlinking the file that now is the target. The class holds a raw fd and a path, so copying is deleted.

Callers change with this. The conversion job's report save should stream through the writer: the XML writer flushes pieces to the report file and, best effort, to the working copy in the state folder. A failed copy is dropped and only logged, and the report file's error decides the result. The old `CopyReport`, which took the finished text, goes away. The header comment on `WriteFileAtomic` already promises 0666 less the umask, so its contract is unchanged.

Tests should pin down several things. A new file written under umask 027 comes out 0640. Pieces written to a writer stay invisible, and the old content stays readable, until `Commit`, and a second `Commit` returns `bad_file_descriptor`. A writer destroyed without committing leaves the target as it was and only one entry in the folder. A writer aimed into a missing directory returns `no_such_file_or_directory` from both `Write` and `Commit` and creates nothing.